Saving compare results opens the chosen file and overwrites it directly, so a failed or interrupted write can destroy an earlier results file and leave a partial one in its place. The save should keep the old file intact unless the new content is written completely.

Today SaveCompareResults builds a TextFileOut, calls Write with the report text, then Close. The constructor opens the path with fopen in "wb" mode, which empties any existing file immediately. After that, a short fwrite raises and keeps whatever was written, and a failed flush or close raises too. Either way the user's previous results are already gone. Even an exception error path leaves a truncated file. ReplaceFileText already handles the whole-file case by writing a temporary and swapping it in. Its header comment says it is meant not to leave a partial file behind. It also throws RuntimeError, so the existing catch and MsgBox work unchanged.

I will route the save through ReplaceFileText rather than harden TextFileOut. Writing in pieces is not needed here, since the report is one string. If nothing else uses TextFileOut once this call is gone, I will delete the class and its declaration rather than keep a truncating writer around. I still need to search for other callers before removing it. A test should pin two things. A save that fails leaves an existing results file byte-for-byte unchanged. A successful save produces exactly CompareReportText's output.